This file does not match the project's formatting style, so running the formatter over it produces differences. It has one-line function bodies, guard statements that run past the column limit, and an if/else-if chain squeezed onto single lines. I want it brought into line with the formatter's output, the same as the neighbouring sources, with no change in behaviour. Noisy formatter diffs hide real edits in review and make the code harder to scan.

The blob stream code works, but its layout follows the old habit of packing statements onto one line. IsZero has its whole body on the signature line. CheckReadable and CheckWritable each put the condition and the IBError call on a single line that is longer than the column limit. In OpenBlob, the loop that decodes isc_info items assigns segments, maxSegment, total and type through an if/else-if chain written as four one-liners. The formatter rules the project uses put short function bodies on their own lines, wrap an over-long statement onto the next line, and split an if that has an else chain. The sibling sources get the same treatment: their one-line getters, single-line loops and long calls are broken up in the same way.

So I am only re-laying out tokens. The conditions, the error codes, the message texts, the static_cast to unsigned for the total length, and the order of the item checks all stay the same. I am not rewriting the chain as a switch on item. That is tempting, but it would be a semantic edit mixed into what should be a pure formatting pass, and the formatter would not produce it.

There is little that a test needs to pin down. The build and the existing blob read and write tests should pass unchanged. The real check is that running the formatter over this file afterwards reports no differences. Any unrelated behavioural edits in the other files need their own review, not this one.